In the Podcasts dialog the English "&Export OPML..." button and the "&Episodes:" list label share Alt+E. Pressing it only moves focus back and forth, so Export can't be reached in one keystroke. The subscriptions page also needs a labelled episode description field. The French "Song History" menu item says "morceaux" while its window says "chansons". Skipped counts should be spoken as their own phrase, not baked into the download and import messages. The playback-rate label should show the wider 0.25x–4x range. The translation tests must cover all of this, including English mnemonic clashes on that page.

The translation table test checks four things. Every key is registered once, in the group it belongs to, with a fixed size per group. Listed dialog pages have unique French mnemonics. A set of stated French strings match exactly. The mnemonic check only runs over the French renderings, and its helper comment says so. That is why the English Alt+E clash on the podcast subscriptions page got through: "&Episodes:" and "&Export OPML..." both use E in English. French has "É&pisodes" and a different key for export, so French never showed the problem. The dialog window test even works around it by pressing alt+e repeatedly until IDC_PODCAST_EXPORT has focus and then pressing Return.

The fix is to move Export's mnemonic to x, as "E&xport OPML...". I also add the new "Descr&iption:" label to the subscriptions page list, so the French check covers seven labels there. The French check alone can't keep the English labels apart, so I add a second pass over the English labels. I don't want to copy English literals into the test, because they would drift from the real dialog. Instead I pull the label constants from the podcast layout header under the podcastlayout namespace and convert each with Utf8ToWide. Then I run ExpectUniqueMnemonics on them under a separate name, so a failure says which language clashed. The helper's comment becomes language-neutral, since it now checks both.

Several rows change in the tables, and the size expectations must follow. The playback rate row becomes "Playback &Rate (0.25x - 4x)", so the Effects page entry in the mnemonic list has to use the new key or the lookup won't find it. The combined "Downloading %d episodes, %d skipped" and "Imported %d feeds, %d skipped" rows give way to a standalone "%d skipped". The stated-French check therefore pins "%d skipped" to "%d ignorés" instead of the old combined sentence. The dialog test now expects "Imported 1 feed, 1 skipped", so the English wording is probably assembled from parts with singular handling elsewhere. That needs a look outside this file, but the table test only needs the fragment.

On the French side, "Song &History..." is aligned with the window title and becomes "&Historique des chansons...\tCtrl+Shift+H". The stated text expectation changes with it, so menu and title can't split apart again.

For the group sizes, new rows land in several groups: key names, accessible list names like "Bookmark list", "Search terms", "Playlist" and "Search results", an "Off" entry on the effects page, and the description label. Old rows go away. The expected counts become 13 buttons, 216 messages, 249 menus and dialogs and 91 dialog messages. The total unique key count is 569, which equals the sum of the four groups. The buttons group stays at 13. Dialog messages drops by one while messages and menus and dialogs grow. The exact map assignments of each new row need checking against the tables when I run it. The per-key uniqueness loop is unchanged and will catch any row registered twice across groups.

The tests should pin down four things. English and French mnemonics on the subscriptions page are each unique, including Description. The renamed rate and skipped keys translate exactly. The history menu uses "chansons". The counts match precisely, so a stray or missing row fails loudly. The window test can then press alt+x directly instead of looping on alt+e.